When the settings command fails to write because the settings file cannot be written, for example on a full disk, the error gives only a generic message for the code. Users should see which settings store failed and the system's own reason, such as "No space left on device", so they can fix it.

Right now `fail` picks one explanation. If the error is ERROR_ACCESS_DENIED and the store is read-only, it names the read-only store. Otherwise it falls back to `message(rc)`, which is only the text for the code. For ERROR_CANTWRITE that says nothing about why the file refused the write. The store now records a reason in `lastFailure()` when an SQL step fails. That reason is the system's words, like "No space left on device", or the database's own text when there is no system error. The CLI should use it.

I'll make `why` mutable. When rc is ERROR_CANTWRITE and `lastFailure()` is non-empty, I replace it with "the settings store %1 could not be written: %2", filled with the file name and the failure text. That matches the wording the calibration code uses. If the failure text is empty, the generic `message(rc)` stays, so nothing gets worse. The read-only access-denied path is untouched.

A test should force a write to fail with ERROR_CANTWRITE and a known `lastFailure`, then check that the printed line names the file and the reason. A second test should check that an empty failure still prints the plain `message(rc)` text.